In the endgame solver's deep searches, each child position is looked up in the transposition table only when its search begins. The enhanced transposition cut-off and the child searches then stall on cache misses, because the table is large and its buckets are scattered across memory. We want a node's child lookups to cost less memory latency, and with it a faster solve at deep empty counts. Search results, node counts and move order must not change.

Today ListMoves walks the legal moves, computes each child's own and opp bitboards from FlipsByLines, and gives each move a sort key. The node then orders the list, probably runs an enhanced transposition cut-off over the children, and searches them. Every child's table access happens later, at Find, and a random bucket in a big table is almost always a cache miss. Right after ListMoves computes a child's bitboards, the rest of the key work for that move (reply counting, corner terms and empty squares beside own discs) is still to run. That leaves time to overlap the memory fetch with arithmetic.

My plan is to give the Table a const Prefetch(own, opp) method that issues __builtin_prefetch on the bucket at Index(own, opp). ListMoves gets an optional table pointer that defaults to null, and it calls Prefetch just after setting m.own and m.opp. Prefetching at the lookup site itself would be too late. Prefetching the whole list in a separate pass would only repeat work ListMoves already does. A pointer parameter with a null default leaves every other caller unchanged. Prefetch is only a hint, so results cannot change. It reads buckets_ without writing and indexes exactly as Find does, so it needs no bounds handling.

The one condition is where children really consult the table. Children with count − 1 empties go to Shallow, which I understand does not probe the table, so a prefetch there only pollutes the cache. I pass &table only when count > kShallowEmpties + 1. That bound still needs checking against how the child's search picks Shallow. A test can only confirm that scores, best moves and node counts match before and after. The benefit should be measured as time on deep positions.